When a string sequence such as an OSC ends with ST (Esc \), the key decoder stops before the Esc. The leftover Esc \ then reads as Alt+\ and types a stray backslash. ST should be consumed as part of the string. Esc followed by anything else should still begin the next input.

In SkipRest, the String branch returns {i+1, true} on Bell. On Esc it returns {i, true}, treating the Esc as either the terminator or whatever follows the string, so the skip stops before it. For ST that means the Esc and backslash are decoded afterward as a separate key, Alt+\. The fix is to look at the byte after the Esc. If it is '\\', skip past both and report done. If it is anything else, stop at the Esc as now, so a following sequence like Esc [ A still decodes as an arrow. If the Esc is the last byte available, I can't tell which case it is yet, so I return {i, false}, the same not-done answer the String branch already gives when bytes run out mid-string. Then the caller waits for more input rather than guessing.

The tests should pin all three cases. "ab\x1b\\y" gives 4 and done. "ab\x1b[A" gives 2 and done. "ab\x1b" gives 2 and not done. The old ST expectation of 2 in that test changes to 4.